The fair-share history test currently tries to confirm two things at once: that a small /var filled and stormed by an attacker leaves the victims served, and that the time /var was full shows up as a dropped notice on replay. The replay half is about gap reporting, which the faults tests already cover with AFullVolumeLeavesAGapThatReplaysReport. Here it is duplicated and fragile. This test should keep only its fair-share claim, and its name and comments should say so. The victim setup helpers should also be easier to follow.

Today HistoryAttacksLeakNoNameAndLoseNothingSilently does extra work around the full-disk phase. Before the filler attacker runs, it records the /var device through live_device_of, that device's uuid, and current_id(). Afterwards it takes a second id, replays /var from the first one, and expects a live_dropped event whose id falls between the two. The uuid check is an escape hatch for when the device identity has changed. The phase still ends with victims_served("full-disk", storm, "after").

That replay assertion does not belong to what this suite is about. FairShare checks that one user's attacks leave other users served. Whether a full volume leaves a reported gap is a fault-handling property, and tests/faults' AFullVolumeLeavesAGapThatReplaysReport already owns it. Keeping a weaker copy here brings a second source of flakiness, because it depends on ids and on whether the uuid survives. If the fault test is ever adjusted, the copy here can quietly drift out of step. So I am dropping var_dev, var_uuid, before, full, the replay stream and its EXPECT. The test keeps the fill, the storm, the wait for "No space left on device", the unlink of the fill file and the final victims_served call. It becomes HistoryAttacksLeakNoNameAndLeaveOthersServed. The comment above it says the others stay served, and it points to the fault test for gap reporting so a reader knows where that is checked. I considered just loosening the replay check, but any version of it is still a duplicate.

While I am here, I want to tidy the helper layout. start_victim_parent exists only to be called from prepare_victims, and the reason it is a separate function is a comment about forking while this process has no library threads. I am inlining it into prepare_victims. The "forked while this process has no library threads" note moves into prepare_victims' own comment, so the constraint stays documented where the fork actually happens.

Inlining changes what an ASSERT failure inside the pipe2 or attacker_start calls does. It now returns from prepare_victims itself rather than from a nested helper. That makes the ASSERT_NO_FATAL_FAILURE wrapper unnecessary, so it goes. Callers already wrap prepare_victims in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test.

victims_served moves above prepare_victims, and its long write line is wrapped. Its behaviour is unchanged: a request per uid on to_victims_, and each answer expected as "V". One other comment refers to the helper by name. In OneUsersAttacksLeaveOtherUsersServed it says "see start_victim_parent"; it now has to say "see prepare_victims" so it does not point at a function that no longer exists. I should also grep for uuid() and current_id() uses elsewhere in the file. If this test was their only user, the compiler or linter may flag them as unused. I'll leave them unless they become dead.

For testing, the renamed test should still fail if a victim is not served after the storm; that is the property it now pins down. The leak checks earlier in the test are untouched. I also want to make sure the faults test really covers the dropped notice over the full-volume window, so nothing is lost overall. It is also worth running the suite at both scales, 8m and 32m for /var, to confirm that setup through prepare_victims behaves the same after the inlining.